The USB link's read and write error lines in the history print the error code in lowercase hex, for example "(1f)". Codes should appear in uppercase hex, "(1F)", so the log reads consistently and matches how these codes are usually written and looked up.

Right now hidctlDeviceDataError and the failure branch of writeReport build their history line with a chained call: .arg(text).arg(code, 0, 16). That gives base-16 digits, but QString::arg has no option for uppercase, so the code always comes out lowercase. Chaining also has a known weakness. If the error text itself contains something like "%2", the second arg call substitutes into it. The fix is to format the number myself with QString::number(code, 16).toUpper(). Then I pass both strings to a single multi-arg call, arg(text, hex). That one call replaces the placeholders in a single pass and makes the text-containing-a-placeholder problem go away.

One edge case needs care. A negative code would produce a signed hex string like "-1F". That keeps the sign the way today's "-1f" does, so only the letter case changes there. The existing USB test, ErrorsAreLoggedOnly, expects "(1f)" for the failed write. It has to be updated to "(1F)" so it pins the new uppercase form.